Guarded only catches four listed error types, so any other exception a user action throws, such as a library's std::out_of_range, escapes into the Qt event loop. Every failed action should instead end with the Kovaro error box showing its message. Adding a new error kind should not require editing Guarded.

Right now FloatError derives from std::runtime_error. So do FileError, InvalidNumber and InputError. Guarded has a separate catch clause for each of the four, and each clause calls ShowError with what(). Anything outside that list goes past the guard. That is why the header includes the three headers that define all four. I want every domain error to share one base, KovaroError, in shell/kovaro_error.h. Then FloatError just inherits its constructors with using KovaroError::KovaroError. Guarded catches KovaroError first and std::exception after it.

I pick a shared base over a single std::exception catch because it still marks which errors are ours. It also stops error_box.h from depending on each concrete error header. Files that use those types through that header now have to include float_error.h, file_error.h or messages.h directly. The test should pin down that an InputError and a std::out_of_range("stoi") each return false. It should also check the box texts, including "stoi.".